Lookup indexes that the engine creates on text columns use its own jet_text collation. As a result, any SQLite that lacks that collation cannot read or check the file while such an index remains, and a killed run can leave one behind. The upgrade is also slow: its statements look up settings by ID and codes by Code while ignoring case, so each one scans the whole table. Lookup indexes should be readable by any SQLite, and upgrades should find those rows quickly.

Today CreateLookupIndex gives each text column (TEXT, MEMO, GUID, DECIMAL) COLLATE jet_text. The emitter turns a wildcard-free LIKE into a jet_text equality, and a LIKE with a leading text into a jet_text range bounded by jet_like_floor and jet_like_ceiling, so that SQLite can use such an index. The trouble is the collation. If a process is killed after a commit, its indexes stay in the file until the next open for writing, and until then any other SQLite opening the file meets a collation it cannot resolve. I will index an expression made only of SQLite's built-in functions: lower() wrapped around replace() calls that map the Kelvin sign to 'k' and the long s to 's'. Any SQLite can evaluate and check that.

This key fold is weaker than jet_text, so an index on it only helps where key-fold equality follows from jet_text equality. That holds when the literal's characters all have case variants that key-fold alike, which is what the key-fold bit of TextLiteralTraits reports. For such literals the emitter adds a key-fold term next to the jet_text comparison, and ranges compare key folds directly. jet_like still decides in the end. Tests should cover 'É' against 'é', the Kelvin sign, and an index on a text column that a plain SQLite can read and check.